The sort-timing step of the benchmark is meant to measure only the grid reacting to title clicks. Today it has two problems. The grid's columns are made persistent by flagging each one by hand instead of through the columns collection's own mechanism. The timed loop also recomputes each title's screen position on every click. The measured figure should cover the clicks and repaints alone.

Right now, after turning on dghAutoSortMarking, the benchmark walks Grid->Columns() and calls SetStored(true) on each item, then sets its title button. The goal is for the columns to belong to the grid so that reopening the query on a sort click keeps the buttons. The columns collection already has AddAllColumns(true), and I'd rather use that than depend on per-item SetStored being enough. I still need to check that AddAllColumns(true) keeps the existing items and their order, so the title-button loop that follows runs over the same columns, and that it doesn't empty the titles.

Inside the timed lambda, TitlePoint(u"NM") or TitlePoint(u"PRICE") runs on every one of the four clicks. That lookup is setup work, and it adds to F.Sort. I'll compute NmTitle and PriceTitle once, after SetDoubleClickTime(1) and before Ms starts, then loop over the points. The catch is that the title rectangles must not move between clicks. Sort marking changes the title glyphs but probably not the column geometry, so caching them is fine. A check should confirm that Sorts still counts four changes and that the final sort state is unchanged.